When a drag contains the same name as both a file and a folder, the list handed on is inconsistent. A file "a" followed by "a\b.txt" keeps both, and a file "C" after an implied folder "c" vanishes unreported. One of the two cannot exist on disk. The later conflicting name should be refused and reported, not kept or silently dropped.

Today drag_list keeps a std::set of upper-cased names. It skips unsafe names, adds every parent folder of a path that is not yet listed, and drops any name already in the set. The set only records that a name was seen, not whether it is a file or a folder. So "a\b.txt" gets through after the file "a", because folder "A" is already in the set and no conflict is noticed. A file "C" after the implied folder "c" is treated as a duplicate and silently lost, without reaching refused. I'll make the set a std::map from the upper-cased name to is_folder.

For each item, I walk its parent folders. A parent already listed as a file refuses the item. An existing entry of the other kind also refuses it. The first one listed wins, so the result does not depend on anything later in the drag. Parents that are new are only collected at first and are committed after the item is accepted, so a refused name leaves no stray folders behind. The refused entry keeps the name as given. The header comment needs updating too. The test should pin four things. A file under a file is refused. A file named like an existing folder, in another case, is refused. The same folder listed again is one item. Implied folders come before their contents.